On Linux the platform layer still has no real main window. Creating it always fails with "Failed to create main Win32 window". Window position and size, client size, screen and work-area queries all answer zero. Setting a position or size does nothing, and neither do fullscreen, hiding the cursor or flashing. The Linux port therefore cannot start a visible game window. The Linux platform should make the main window through the window system and report and apply geometry the way callers expect: outer frame by default, or the client area when the style asks for it. It should also support fullscreen toggling, the cursor state flag, title updates and attention flashing.

Right now every window function in LinuxPlatform is a stub. CreateMainWindow ignores its arguments, sets lastError_ to the creation-failure text and returns nullptr. SetWindowTitle only remembers the string. SetStateFlags only stores the masked bits. The position, size, screen and work-area getters return int2(0, 0), and the setters, CreateMainFrame, CreateToolbar and FlashWindow have empty bodies. Nothing reaches the window system, so the window never exists. The window-system interface now offers a main window with client-rect, border, fullscreen, cursor, flash and work-area calls, so I can wire the platform to it.

For creation I translate the platform style into window-system flags. PLATFORM_WINDOW_POPUP becomes kWindowBorderless on its own; otherwise PLATFORM_WINDOW_RESIZABLE and PLATFORM_WINDOW_ACCEPT_DROPS map to their counterparts. On failure I keep the existing lastError_ text, since callers probably compare or show it, and log the window system's own reason through LogPrintfTo. On success I record title_, styleFlags_ and mainWindow_. The x, y and trailing arguments stay unused. The interface creates the window hidden at the screen's top-left, so placement probably comes afterwards through SetWindowPosition rather than at creation.

Geometry is the core of the work. The window system speaks only in client rectangles, while the platform's contract is the outer frame unless PLATFORM_WINDOW_CLIENT_AREA is set. In that case the rectangle is the client area below the toolbar. I could instead add a frame-based call to the window system, but desktops report frames unreliably. Converting with GetBorders in one place keeps the backend thin. Frame mode adds or subtracts the left, top, right and bottom borders. Client-area mode shifts y and height by toolbarHeight_. That is zero for now, because CreateToolbar stays empty until the editor UI exists on this platform. SetWindowSize maximizes instead of resizing only when the framed width and the framed height both exceed the work area; a window too big in only one direction is sized normally. CreateMainFrame simply makes viewWindow_ the main window. GetClientPosition keeps returning (0, 0).

Fullscreen needs the client rect saved before entering and restored after leaving, size first, then position. Borders likely read as zero while fullscreen, so the saved rect must be the client rect, not a frame-converted one. I set the fullscreen bit in stateFlags_ before calling SetFullscreen, probably so anything that runs in between already sees it. SetWindowTitle skips pushing the title while fullscreen but still records it. The cursor flag forwards to ShowCursor only when that bit actually changes. The change mask is computed against the old flags, before the final store.

Outside this file, LinuxPlatform's header needs title_, styleFlags_, mainWindow_, viewWindow_, savedPlacement_ and toolbarHeight_; I still need to check which already exist. The SDL and scripted backends must implement the new interface methods.

Tests against ScriptedWindowSystem should pin down several things. Its defaults are borders {30, 4, 4, 4}, a 1920×1080 screen and a 1920×1040 work area. An 800×600 creation should report frame position (0, 0) and frame size 808×634, and the client-area style should report raw client values. Failed creation should leave lastError_ set and return null. Popup should map to borderless only. An oversized SetWindowSize should call MaximizeWindow. A fullscreen round trip should restore the client rect exactly. A title set during fullscreen should not reach the window system. Cursor calls should appear only on real changes.